The device image cache and its tests have drifted from the project's clang-format style. Running the formatter over them rewrites several hand-wrapped initializers and comments, so the format check is not clean and any later edit to these files picks up unrelated layout noise. I want the cache's header, source and test files to match the formatter's output exactly, with no change in behaviour. While tidying, the class should also stop spelling out a constructor that only does what the compiler already does, since it adds clutter without meaning anything.

The parameterised test suite for the cache builds each case from a `Placement` aggregate: a name, a transform, a target rectangle, a smoothing flag, an opacity and an optional clip. At the moment every entry is packed by hand two or three lines at a time. So is the standalone `here` placement in the `ShowsOnlyItsOwnPictureInItsOwnPlace` test. That packing is not what the formatter produces. The entries whose last field is an empty brace pair `{}` come out differently from those that end in `cut` or a real `QRectF`. The formatter probably treats a braced list with a trailing empty braced element as something to lay out one element per line once it has to wrap. The entries ending in `cut` or an explicit clip rectangle keep the packed form.

The cause is purely layout. These files were probably edited without running the formatter, or with a different configuration, so the checked-in text and the tool's output disagree. I am not chasing a bug. I want the text to be a fixed point of the formatter, so that the next person who saves the file with formatting on does not produce a noisy change.

One option the code itself suggests is to rewrite the initializer lists by hand into a shape I find nicer. Another is to fence them with formatting-off markers so they keep their current packing. I prefer neither. Hand edits drift again, and off-markers spread exceptions through a file that has nothing special about it. Letting the formatter decide is the only layout that stays stable. For `here` that means opening the brace and putting all six fields on one continuation line. For the `ShrunkAtAFractionalCorner`, `HalvedFromDoubleDensity`, `FadedWithoutSmoothing`, `QuarterTurnedAtAFractionalCorner` and `Turned` entries it means one field per line. The other entries keep their current lines.

The edge case to watch is that reformatting must not change meaning. The order of values in `testing::Values` has to stay the same. So do every number, the `true`/`false` smoothing flags and the opacities, because each generated test is named from `info.param.name`, and a slip would silently rename or alter a case. The `cut` references and the explicit clip rectangles must also stay attached to the same entries.

The same pass reaches the cache's other files. In the source, the `Key` built in `orderFor` gets rewrapped, and its `QTransform` arguments now fit on one line. In the header, the trailing comments on the private `Placement` struct and on `m_keptKey`, `m_lastKey` and `m_lastPlace` get aligned. Separately, `DeviceImageCache` declares a constructor whose definition is just `= default` in the source. Every member either has a default member initializer, like `m_made`, or is default-constructible, so the implicit constructor does the same job. I can drop the declaration and the out-of-line definition together. I still need to check that nothing relies on that constructor being declared out of line, and that no other member forces the compiler to stop providing an implicit default constructor.

For verification, the existing suite already covers behaviour, and it should build and pass exactly as before with the same test names. The real check is that the formatter, run in check mode over the header, source and test file, reports no changes afterwards.